When a card reports its SNR as a relative figure rather than in dB, the run's signal plot still labels the SNR axis in dB and its caption says "SNR (dB)". The plot should not claim dB for such a card. It should caption the SNR as relative, so the run's record reads true.

Today renderSignalPlot always draws the SNR frame with the " dB" unit on its ticks. Its caption picks only between the percent wording (shownInPercent) and "SNR (dB): as the finder showed it, and true". A card whose finder lays a relative figure over the dB scale therefore gets a plot that says dB throughout. The live strip chart is starting to say "relative" in this case, as the web page already does, so the plot would be the one place left that still claims dB. I'll give PlotOptions a relative flag. When it is set, frame gets an empty unit string, and the caption becomes "SNR (relative, no dB): as the finder showed it". That wording drops "and true", because a real card knows no true SNR.

I keep the range, the step choice (10 when the span exceeds 30, else 5) and the lock threshold line as they are. The threshold line may deserve a second look, since it is still in dB. Percent stays first when both flags are set. The caller that fills PlotOptions needs a look: it should probably set relative from the receiver's unit at the end of the run, because a card may reveal its scale only once it locks. A test should check the caption text and the tick labels for each of the three cases.